The per-row fields in the customer dialog and the box "add rows" form get their screen-reader names by gluing a column title, a space and the row number together by hand. Each call site does this itself, including a hard-coded "IP " prefix. The format cannot be adapted for languages that need another word order or separator, and every site could drift on its own. All numbered row fields (contact person and email, hosted model, hashrate, units, box name and IP) should be announced through one shared naming rule. Assistive technology should then read them consistently in every language.

Today the accessible names of row widgets are concatenated at each call site. In buildContacts, the contact person and email fields are named with the localized title plus a space plus n, where n is QString::number(i + 1). In tuoGuan, the model combo, the hashrate combo and the units field do the same with n. In addRowLine, the name field uses lz("Name") with a space and a local number string. The octet row gets the literal "IP " plus that number. Each site bakes in English-style "title space number" ordering, and the same comment, "Read by the column's title and the row's number", sits above code that repeats the pattern.

I want one helper in DialogKit that takes the title and the 1-based row number and returns the accessible name. That gives a single place to make the pattern translatable, or to change it, rather than fixing seven widgets across files. I pass integers rather than the preformatted n string, so the helper owns the number formatting as well. Wrapping each call site in its own tr() would only spread the problem further.

The row number has to stay the same. In buildContacts, i + 1 matches the old n exactly. In tuoGuan I pass index + 1, so I still need to check that n there is built from index + 1 and not from index, or the spoken number would shift by one. Object names such as "contactName" + n and "hostedCount" + n, and the placeholder text passed to formField, stay as they are. For the octets, "IP" is now passed as a plain title without the trailing space, which the helper supplies. addRowLine calls the helper unqualified, which probably works because it already sits inside DialogKit, but that still needs a look. The now-unused number local there goes away.

A test should build the contact rows, a hosted row and an add row. It should assert that each widget's accessibleName equals the helper's output for the expected title and 1-based index. Under the default locale, that should match the previous "Title N" text. It should also check that object names are unchanged, so existing lookups keep working.